optimize prints its own "GA: Generation …" lines and holds the interpreter lock for the whole search, so callers cannot follow or stop a long run from their own code. Add an optional progress callable that gets the stage, rounds, cost, containers and seconds. An exception it raises should stop the search and reach the caller unchanged. Other Python threads should keep running during the search.

Right now the search stops through one route only. runPythonSignalHandlers calls PyErr_CheckSignals and throws PythonSignalRaised when a handler raised, and callMappingErrors turns that into pybind11::error_already_set, so the pending error (KeyboardInterrupt, say) comes through as it is. The Python progress callable I am adding needs the same route. If it raises, its error is already set, and I want the search to unwind from that checkpoint and re-raise the error untouched, not wrap it as a RuntimeError. So I will rename the marker to PythonErrorPending, which fits both causes, and update the comments to match: the caller holds the lock, and the callable may be the source of the error.

The binding drops the interpreter lock for the search and takes it again only at checkInterrupt and in the progress callback. That is why the comment should say "the caller" holds the lock rather than "the search". Tests should check that an exception from a checkpoint ends the run with no further reports, and that the stage order is start, then search once per round, then improve, then done.